The Internet Privacy scan counts some browser bytes twice. Firefox's profile caches sit inside Library/Caches/Firefox, and the Application Cache row lists that whole folder, so the same files show up in two rows and both sizes are added. Chrome's cache rows have the same overlap. Reported sizes and totals come out too large. Both rows should still appear, but every byte should be counted only once across a browser's rows.

Today `InternetPrivacyScan::list` skips a path only when the exact same string is already in `listedForBrowser_`, which is a set of strings. A path nested inside a folder that is already listed, or a folder that holds paths already listed, passes that check. `sizeOf` then measures the full tree again, and the item records those bytes. The rows overlap on disk, but nothing tracks the overlap, so the bytes are summed twice.

I'll change `listedForBrowser_` into a map from each listed path to the bytes it was counted with. In `list`, a path at or below an already-listed path is skipped, because its bytes are already counted. A path that contains already-listed paths is still listed, but their recorded bytes are subtracted from its own size. I clamp each subtraction with `std::min` so the unsigned value cannot wrap. This keeps both rows, which is what users expect: the specific profile cache keeps its full size and the enclosing Application Cache row shows only what is left. The result depends on order, though. If the outer folder is listed first, the inner paths get no row at all, so the order browsers list their paths in still needs a look. I'm relying on `FileManager::isInside` counting equal paths as inside, so exact duplicates are still caught. The header needs `<map>`, and the source needs `<algorithm>`. The test should build the browser traces and check two things. For Firefox, the profile cache row equals its own bytes, and that row plus the Application Cache row equals the real on-disk total. For Chrome, the sizes of the rows under Library/Caches add up to the actual bytes once.